In the file dialogs, which already show Chinese captions, folder kinds and dates in detail view, the date-modified column is too narrow for the Chinese short date-and-time text. The date gets cut off or elided, so users cannot read when a file was last changed. The column should be wide enough to show the whole localized date with a little room to spare. A test should also check this, so the column cannot quietly shrink again when fonts or locale formatting change.

The existing test `fileDialogsSpeakChinese` opens a file dialog on a temporary folder that holds a subfolder 子目录 and a file 读者.xlsx. It switches to detail mode and reads the shown rows. It then checks that the folder's kind reads 文件夹 and that the file's date column equals the Chinese short format of its modification time. That proves the text is right but not that it is readable. The tree view's date section is probably sized from a default or from Latin-style date widths. The Chinese short format, with its 年/月/日-style characters and time, is wider than that, so it is elided.

In the test I measure the problem directly. Inside the singleShot callback, once the file row appears, I take `view->header()->sectionSize(3)` and subtract the `horizontalAdvance` of the shown date text under the view's font metrics. Then I require the difference to be more than 8 pixels. The margin covers the cell padding the style adds, so a section exactly as wide as the text still counts as a failure. Checking the section size against the real rendered string is better than comparing it to a fixed pixel width, because font sizes vary between platforms. This needs a `QHeaderView` include, and I also sort the includes while I'm there.

The fix itself goes in the setup code that prepares file dialogs, not in this file. It probably resizes column 3 of the `treeView` to fit its contents, or to the width of a sample Chinese date plus padding, after the model loads. Edge cases: the column has to grow only after the rows are populated, and an empty folder shouldn't break the setup. I also need to check that the other columns keep sensible widths once the date column widens.